The files read and written at start-up are handled too trustingly. If a settings file is a named pipe, a link to one, or a link that leads nowhere, the program may open it (a pipe's open then waits forever) or replace it with a plain file. The bill of materials' files have the same problems when they are a pipe, a folder or a huge file, and they are not reported the way the settings files are. A relative or empty XDG_CONFIG_HOME is also honoured, which scatters settings into whatever folder the program starts in. Special files should be reported once by name and left alone, and the freedesktop rule should be followed.

Today the settings reader checks the path with QFileInfo. A missing file keeps the built-in value. A path that exists but is no plain file, or cannot be loaded within largest_settings_file, is reported once with message 770. The writer is a separate path: it creates a QTemporaryFile named after the target plus six characters, writes, copies the permissions and renames it over the target. That rename replaces whatever sits at the path, so a pipe, or a link to a pipe, becomes a plain file. A dangling link counts as absent to QFileInfo::exists, so it is probably overwritten too. The bill of materials' files (ita.exe, ing.exe, unitari.txt, fornitori.txt) probably go through load_from_file without the settings' checks, so a pipe there can block the run.

I want one shared "read if present" step, TextList::load_if_present, returning missing, refused or loaded. The settings reader and the bill reader both call it, so a folder, a pipe or a file that is far too large is refused the same way everywhere. I also want a public report_unreadable_settings_file, so that other readers can go through report_once without copying it. For the bill, the tests expect message 771 once per run, with the detail "File: " and the path. I prefer this to patching each caller with its own QFileInfo test, because those copies have already drifted apart.

On the write side, the writer must refuse any existing path that is not a plain file or a link to one, and it must never open it. The new setting then simply stays in memory and the refusal is reported once. I am also renaming the temporary file to a hidden, unmistakable form: a leading dot, the file's name, ".quorvane-" and six letters or digits. Leftover cleanup can then match that exact form and nothing a person would name a copy. This is why the existing test that looks for no stray temporary files now lists hidden entries matching ".nnn.exe.*".

The configuration folder should follow the freedesktop rule. XDG_CONFIG_HOME counts only when it is absolute; otherwise the folder is $HOME/.config. Since QStandardPaths is being dropped here, I will resolve the folder myself rather than rely on how it treats a relative value.

The edge cases are the ones the tests pin down. A plain pipe at the settings path, a link to a pipe in the test's own folder, and a dangling link must each produce exactly one 770 with the path. Switching language must still take effect in memory. The file's type must stay the same, the dangling link's target must not appear, and no temporary file may be left behind. To catch an open without hanging the suite, a watcher thread waits a few seconds and then tries a non-blocking write-open of the fifo. That open succeeds only if a reader is blocked on it, so success means the code under test opened the file. For the bill, I cover a 64 MB sparse file, a link to a pipe, a folder and a pipe, triggering Report1 twice so that the "once" is checked.

Two more checks belong here. With XDG_CONFIG_HOME relative, empty or absolute, settings_folder must return the right folder, seed rrr.exe from the shipped copy, and leave the start folder empty. And the size limit must not reject files the program writes itself: putting a 300-character note on every archive row, saving with salva_archivi_riporto, clearing liste_riporto and reloading must show no message and give back the note.